Shut-in pressure surveys are becoming part of the export, and this brings a new key-value sheet: the survey fit, "Schließdruckanpassung", for the storage example. The export test still expects exactly four key-value sheets per example file. Update that count so every value sheet stays covered and keeps each value's own digits.

The test walks the exported tables of every example file. For each key-value sheet it checks that the value column shows STELLEN_JE_WERT digits. It also counts those sheets and expects 4 * 4, meaning Kennwerte, Lieferfähigkeit, Prognoseergebnis and Gasvorratsabgleich for each of the four files. The export is gaining MessbilanzTabellen, which adds "Schließdruckmessungen" and the fits over them, "Schließdruckanpassung". It adds nothing for a well without surveys. So only a file whose well has surveys adds survey sheets, and by the comment that is the storage example.

I want the expected count to be written as 4 * 4 + 1, with a comment naming the extra sheet, rather than a bare 17. That way the reason stays readable. The survey-list sheet probably isn't key-value shaped, so only the fit sheet counts. I still need to confirm the storage example really carries surveys and goes through ExporttabellenDesDokuments. The per-sheet digit check needs no change, because it already covers the new sheet.